A local flash should not put the printer into flash-programming mode until the firmware image file has been opened and confirmed to be a regular file. Today a missing or unreadable image is found only after the printer has already been switched over. In that case it should leave the printer untouched and show the "FW file DID NOT open" box instead.

The local path in FlashPrinterNow gets the printer handle and calls EnterFlashModeLocal, which hands the job to the ProgramFlash worker. The job record holds only a shared FirmwareImage for the Ethernet case, which the local path resets. So the local worker probably still opens the firmware file on its own, after the printer is already in flash mode. To fix that, I open the file through the system file reader first, before the printer handle is taken. I keep the opened file as a shared_ptr to ReadableFile in a new field on FlashJob, next to the image. It is shared for the same reason the image is: it must live as long as the worker that streams from it, whatever happens to the job record.

EnterFlashModeLocal takes the file and moves it into job.file. It refuses a null file with the same box, and it clears job.file again if the worker thread fails to start. ProgramFlash still needs a look, so that it streams from job.file instead of reopening by name. Tests should cover two cases. A missing file must leave the printer out of flash mode and restore the ports. A file that fails partway through, using FaultyFileReader, must be handled correctly.